Whenever the job list refills, the panel window sorts it for display on the window's own thread. Start-up is also slower than it has to be. The display order should be worked out where the list is read, off the window thread when possible, and the front ends should simply take it. That keeps the window responsive and lets the first job list be read while the window is being built.

Right now PanelWindow::render calls displayOrder(m_panel.jobList()) on every refill of the job list, so the sorting runs on the window's thread. The Windows front end's render does the same. The panel is already changing to compute the order with the lines, in shownJobList, which can run on the delivery's thread. It stores the result and exposes it through jobListOrder(), documented as the indexes of jobList in display order. The window should read that instead of sorting again. Then both front ends agree with the panel by construction, and neither needs panel/JobListOrder.h any more, so I drop that include here and in the Windows front end.

The lines and their order have to stay in step. The panel updates them together in setJobList, so reading both within the same refill is consistent. A test should check that after a refill, jobListOrder() is a permutation of jobList's indexes and matches displayOrder over those lines, with "[settings]" included.